The main window's layout tests have grown heavy. They repeat checks that the layout-rules tests already cover, re-check the same controls in several ways, and start a fresh program for cases that could share one run. They also build synthetic mouse events by hand where the form's own handler could be called directly. The wanted outcome is a shorter, plainer set of layout tests that still pins down the behaviour that matters. That behaviour is reflow on resize, no reflow while minimised, restore to the remembered size, remembering a maximised width beyond 32767 twips, and a divider that follows the pointer only during a press-drag.

The test class has three private helpers. `resizeClient` sets the client area and waits for it. `moveOverDivider` builds a `QMouseEvent` by hand and sends it to `Image1`. `verifyLaidOutFor` checks the list height, the description's width, the `chkDesc` top, the description's pixel geometry against its twips, and the remembered size. Resize, minimise and restore run in one test. Maximising beyond 32767 twips runs in a second test, so it costs another program start and another form.

Much of this repeats what the layout-rules tests check, and those tests are being trimmed to a control list and a remembered triple. For the window I only need proof that the rules are applied: the list height, the description's width and the remembered size. Those three checks tie the form to the rules. The `chkDesc` top and the pixel geometry add little, so `verifyLaidOutFor` keeps only those three.

I fold the maximise case into the resize test. The `QSKIP` for narrow screens comes last, so on a narrow screen the resize, minimise and restore checks still run before the skip. I also stop polling `outerWidthTwips()` first and then waiting on state and width in turn. I wait on `remembered.width > 32767` and then plainly compare the state with 2. This assumes the form records state and size in one notification, which is probably true but worth a glance in the resize handler. The first check moves to the check boxes staying at their designed top of 4860 after the first notification, since that is what showing the form must not disturb. The explicit initial-size and `Image1` height checks go, and so does the check that the description is untouched while minimised. The restore after disturbing `List1` already shows that the minimised period did not lay anything out wrongly.

`resizeClient` has only one caller left, so I inline its two lines. For the divider I call `Image1_MouseMove` directly with a position measured from the bar's left edge. -1000 means "over the list" and 1000 means "right of the bar". This drops the hand-built `QMouseEvent` and its include. It also drops the separate "left button down but not pressed on the bar" case. The direct call carries no button state, so the test now relies on the handler caring only whether a press on the bar started a drag. That is the rule I want pinned.

The real-pointer part stays, because it is the only thing that proves the press on the bar captures the pointer so that a move over the list still reaches the bar. I drop the intermediate `dividerDrag` checks and the exact `Text1` rect. The list width reaching 1500 shows the drag took effect. After the release I turn the bar's position check into a `QTRY_COMPARE` against `twipsToPixels(1620)`. That waits for the release to settle without reading the drag flag.

The test should then pin down: reflow to the rules after a client resize of 600 by 400, with the outer size counted at 15 twips a pixel plus frame and bars. It should pin state 1 while minimised, state 0 and the rules restored after a disturbance, and state 2 with a remembered width above 32767 when maximised. For the divider it should show no move before a press, a width of 1500 while dragging over the list, the bar at 1620 twips after the release, and a later move ignored.